Filtering the controller's rows checks every record one at a time, even when the filter is a plain AND of typed conditions. That is slow on large datasets. The controller should filter whole row sets at once and give exactly the same rows as the per-record check. The inserting record must still always be kept.

Today the controller's row filter loops over every row and asks the criteria about each record on its own. A root AND of compiled typed tests is the common case. For it, one condition can run at a time over the rows still left, with fast paths for int32 and double comparisons, BETWEEN and LIKE over the column copies. When the criteria need the general path, the method reports false and leaves the rows untouched, so the controller falls back to its loop. It also skips the bulk path when a filter event is set. The inserting record is passed in and always kept.

The existing randomized test in this file already compares EvaluateRecord with Evaluate over 200 filters and 300 records. I extend it to run the bulk filter over all record indexes, with record 7 as the kept row. The result must equal the per-record passes plus record 7, in record order, whenever the bulk path is taken.